When the basket tab is shown, nothing on the page is painted until both the basket lines and the delivery and cargo lists have arrived, or until a 100 ms timeout passes. The tab therefore sits blank or frozen while it waits, even though most of the page does not depend on either load. The page should be laid out and painted at once. The delivery and cargo choices should fill in whenever they arrive. Only the grid should hold back, so that it never shows the previous visit's lines and then the new ones.

Right now ssepetShow bumps m_gosterimNo, sets m_bekleyenYukleme to 2 and calls sayfayiBekle(true). That turns off updates on the whole ssepet widget, or on cxGridDBTableView1 when there is no ssepet. It then starts the basket refresh and TeslimKargoYukleArkaplanda, each with a callback that counts down. Painting resumes only when both callbacks have come back, or when the sayfaBeklemesiMs timer fires. So a slow delivery-list call blanks a grid that already has its rows, and a slow basket blanks the delivery and cargo boxes. The whole page is held for the sake of one part of it.

The only flicker that matters is in the grid. If it paints before the refresh lands, it shows the last visit's lines and then repaints with the new ones. The delivery and cargo combos have no such problem, because filling them late just changes their contents. I'll narrow the wait to the grid's own table: satirlariBekle turns updates off on cxGridDBTableView1->table() only, and the basket refresh's completion callback ends the wait. The lists load on their own with no join. I could keep the countdown and just shrink the widget it freezes, but then the grid would still wait on the lists, and that coupling is exactly what's wrong. Dropping the join removes m_gosterimNo, m_bekleyenYukleme and the bitti parameter of TeslimKargoYukleArkaplanda altogether.

With bitti gone, the result handler in TeslimKargoYukleArkaplanda gets simpler. A stale generation returns early. An error is reported through shell::Bildir. Otherwise the lists are filled if they came. The old ordering, where the page was shown before the error box, existed only because the page was frozen; now it is already painted. The early exits, when there is no teslimKargoHazirla hook or the hook returns no body, no longer need to call anything either.

I only start waiting when depo->sepetVerHazirla is set. Without a worker hook the refresh probably runs at once, so there is nothing to wait for. The completion callback calls satirlariBekle(false) whatever the outcome, so a failed refresh doesn't leave the grid dark. The early return on an unchanged state makes a redundant false harmless. The timeout still guards against a slow server, and m_beklemeNo keeps an old timer from ending a newer wait. The public, tunable sayfaBeklemesiMs becomes a private constant kSatirBeklemesiMs of 100. Nothing outside should need to tune it now, and the test that set it to 60000 goes away. I should check that nothing else in the project sets that field.

The header needs matching edits: the new declaration without a parameter, the renamed member and flag, the constant, and the removed counters. In the tests, sayfaYuklemelerleBirlikteBoyanir asserted that nothing painted until both loads were in, so it no longer holds and goes. So does its paint-recording helper BoyamaKaydi, and probably the QRegularExpression include if nothing else uses it.

The existing test that checks the rows land and table()->updatesEnabled() is true afterward still fits. A new test should pin down three things: the page and the combos can paint while the basket load is held; the grid's viewport doesn't paint until its rows arrive or the timeout passes; and a failing lists load still reports its error while the grid behaves normally.